The marquee settings window's code is tied to the whole Program object, even though it only needs the settings, the ini file, the window manager and the large-text window's state. That makes it awkward to call and to test on its own, and it pulls the app layer into the UI code. The marquee load, apply and "Done" handlers should need only the UI-side state, and behave exactly as before.

Right now FrmMarquee_Form_Load, applyMarqueeSettings and FrmMarquee_Command1_Click, and the helper readKey, all take Program& and include app/Program.h. What they actually use is narrow: p.settings.marquee, p.IniFile, the windows accessor, and the big window's DisCount and Enabled. Program is the application root, so this UI file depends on everything. I am switching them to a UiContext that holds just the UI-facing pieces. I am not passing the four pieces as separate parameters, because other UI handlers (OstrelBIG_Timer1_Timer, for instance) are probably getting the same context, and one shared type keeps their signatures the same. In UiContext, windows becomes a plain member, not Program's windows() function. The large-text window's counters and flags sit in bigWindow, kept apart from big, which looks like it now holds only the item texts (BigWindowTexts). So the Done handler has to reset bigWindow.DisCount and bigWindow.Enabled, not the same fields on big.

The header changes together: the forward declaration becomes struct UiContext, and the three prototypes change with it. Callers such as the configuration load, which still holds a Program, probably pass p.ui; I still need to check every call site. Behaviour must not change. Done still writes all eleven keys as "True" or "False", plays the click, restarts the line at item 1, enables the big window again and hides this window. Apply still loads the window first when it is not yet loaded, so all eleven keys are read, then re-reads the ones it applies at every run. The tests should check that DisCount and Enabled change on bigWindow, and that the cyclic-line tests still pass when run through p->ui.